The code that resolves built-in variables (A_Index, A_LoopField, A_ScriptDir, A_LineNumber and the rest) drags in headers from the application, execution and object layers just to answer A_ExitReason and A_ThisFunc. It also reads scattered globals such as the current thread, the current line and the script context. This makes the value layer impossible to build or test on its own. I want it to depend only on the base and value layers. Every built-in variable, A_ExitReason and A_ThisFunc included, must still resolve exactly as scripts expect today.

Right now this file includes app/exit.h, app/script_context.h, exec/run_lines.h, objects/func.h and objects/func_call.h. Its getters read g_CurrentThread, g_script and g_CurrentLine directly. Two getters are the real problem. GetExitReason needs ExitReasonText and the script's ExitCause, and GetThisFunc needs RunningFunction and the Func type. Those pull knowledge of exit handling and function calls down into what should be a low-level value module. InstallBuiltInVariables also publishes the lookup through a free global, g_BuiltInLookup.

The simple fix would be to move the exit and function headers down a layer. That only hides the inversion, because the value layer would still know about functions and exiting. Instead I'll keep the fixed core tables for what this layer can answer itself. Higher layers then hand in their own rows of name and getter, and the lookup consults those rows. The row type is just the existing name-plus-getter pair, so the local BuiltInEntry becomes an alias for it and the search code keeps working unchanged. Exit reasons and the running function can then register A_ExitReason and A_ThisFunc from the layers that own them.

The globals go the same way. The thread pointer, the lookup hook and the registered tables move into one value-layer state object. The script directory, name, path, origin and current line come from the base script context. This matches what the variable and error-reporting code nearby is doing: the pool counters, g_NoEnv and the load-error sink all leave their free globals. A_LineNumber must read the current line through the context and still yield 0 when there is none.

Lookup order matters. The A_ table is still searched by the name without its prefix, and the other table by the full name. Only when that core search misses do I walk the registered tables, comparing full names with CompareNamesNoCase. That means registered rows carry the whole name, "A_ThisFunc" and not "ThisFunc". Because the walk stops at the first hit, a core name can't be shadowed and the earliest registration wins. The registered tables are kept as spans, so each caller's rows must outlive the lookup; static arrays are the intended use. The registered tables aren't sorted, so they get a linear scan. They should be small, and the cost only applies after the core search fails.

Other code has to follow. Whatever decides whether a name is always global currently calls g_BuiltInLookup, and it needs to use the new hook. Registered names will then count as always global too, which is the behaviour A_ThisFunc had before. The exit module and the function-call module each need to define their getters and register them during startup, before any script loads. I still need to check where that startup ordering lives. Any code that referenced the removed globals needs updating.

A test should check that without registration, A_ThisFunc and A_ExitReason are unknown names and the core variables still resolve. After registering a table, those names should resolve case-insensitively, for example "a_thisfunc". A registered row named like a core variable must not override the core getter, and an unknown name must still return false. It's also worth pinning the A_LineNumber fallback of 0 and the A_IsCompiled result for a resource-origin script, since both now read the script context instead of the old globals.